Writing into a TMemoryStream from a producer that fills a buffer in place (a decoder or reader, say) means staging the bytes in a temporary buffer and then copying them in with Write. The memory stream should be able to hand out its own storage at the current position so callers can fill it directly and then commit only the bytes they actually produced.

The header declares ReserveForWrite and CommitWrite as overrides, so the base TStream probably already has a generic version that stages through Write. I can avoid that copy because TMemoryStream owns data_ and capacity_. To reserve, I grow like Write does: if position_ plus the wanted count goes past capacity_, I Reserve the larger of that end and capacity_ * 1.5, then return a span at data_ + position_. A request of zero returns an empty span. Reserving must not change size_ or position_, since the caller may commit fewer bytes than it asked for, or none.

To commit, I advance position_ and raise size_ the same way Write does. That includes zero-filling any gap between size_ and the start when the position was seeked past the end. If a count would run past capacity_, it is more than was lent, and I throw EWriteError. Tests should cover a partial commit, a commit made after seeking past the end (the gap reads back as zeros), growth on a reserve that is larger than the current capacity, and an over-commit that throws.